The WinFileFind test that checks a second Open on an already open search currently swaps in its own throwing assert handler, and afterwards it only clears that handler to nullptr instead of restoring the one that was there before. If the check fails unexpectedly, the throwing handler can stay installed and leak into later tests. Several test files also each declare their own AssertionStop. The test should share one common way of turning assertions into exceptions, and it should put the previous handler back however the test ends.

Right now the test declares its own AssertionStop in an anonymous namespace. It calls kiln::SetAssertHandler with a lambda that throws, wraps the second find.Open in try/catch, and then calls SetAssertHandler(nullptr). Two things are wrong with that. It throws away whatever handler was installed before. And if something other than AssertionStop escapes, or a gtest fatal path unwinds, the reset never runs. The widget test helpers already solve this with a scoped ThrowingAsserts that saves the previous handler and restores it in its destructor. Those helpers, the control test helpers and the registry tests are all moving onto a shared tests/support/Diagnostics.h, so this file should use testsupport::ThrowingAsserts and testsupport::AssertionStop and stop carrying its own copy.

I'll put the guard in a small inner block around the try/catch. That way the handler is restored before the final EXPECT_TRUE(find.IsValid()), so that check runs under the normal handler. The test now takes ThrowingAsserts and AssertionStop from tests/support/Diagnostics.h, so the direct kiln/System/Diagnostics.h include and <stdexcept> can go. The expected message prefix stays "Assertion failed: !IsOpen(), file kiln/fileutl/Source/WinFileFind, line ". The test should still pin down that the refused open throws with that text and leaves the running search valid.